When the game window is made smaller than the 800×600 picture the overlay was laid out for, the menu bar, boxes and dialogs keep their full size. Dialog captions and buttons get cut off. In a small window the overlay should shrink along with the picture, and it should stay crisp and clickable.

Today the overlay lays out and draws at its fixed pixel sizes whatever the window's client size is. On a small screen, or when the user shrinks the window, parts of a dialog fall outside it. I want a factor that is 1 normally and is the smaller of width/800 and height/600 when the window is below that. I'll add a const `Scale()` to the class, computed from `window_.GetClientSize`, and fall back to 1 for a zero-sized window. Because it is read from the window on demand, `MenuHeight` can report the shrunken bar height too. I'll cache it per frame in `scale_` so every part of one frame's draw agrees on the same value.

I don't just scale the renderer, because that would blur the text and leave pointer coordinates wrong. Instead the toolkit lays out on a virtual display of window size divided by the scale, and the mouse position is divided the same way. SDL's render scale is set only around drawing the toolkit's output and restored afterwards, so the game's own scale is untouched. Fonts are rasterised at size times scale and measured back at 1/scale, so they show texel for pixel. Their atlas is also rebuilt when the scale changes. The input-method rectangle has to be multiplied back into window pixels. A test should pin down that clicks land on the right item in a shrunken window, that nothing is scaled up above 800×600, and that the scale a test sets on the renderer is the same after the overlay draws.